JPEG files can't be viewed today: opening one just shows "unsupported file format." because the reader was never written. Ordinary 8-bit JPEGs should decode and display, with their metadata filled in for the information, orientation and GPS windows.

Right now load_jpg ignores its arguments, calls err_unsupported_fileformat and returns 1, so no JPEG ever opens. The header only declares it, and the metadata globals (jpg_title, jpg_model and the rest) are never filled except by jpg_clear_metadata. I'm writing the real decoder in the source file on top of the JPEG library, with a memory source that reads either the file buffer from offset or a caller's block. The header has to state that contract, because callers depend on the return codes: 0 on success and also after a library error that already went to the error screen, 1 for fewer than 40 bytes or no row buffer, 12 to hand 12-bit data to load_jpg12, and 999 when the image can't be allocated. The comment also records that part is unused and that offset only sets smoothing strength for in-memory data.

The metadata comment should say load_jpg resets those globals on every call, so stale values from a previous file never leak into the windows. load_jpg12 stays unwritten, so 12-bit files still show "unsupported file format."; I'll note that at its declaration. Tests should check each return code: a tiny buffer gives 1, a 12-bit sample gives 12, and a normal file gives 0 with the metadata populated.